Reading loop statistics is slower than it should be on large files. Every line is first cut into fields by the general splitter, and only then are the fields parsed, even though nearly all lines are just numbers separated by blanks. I want the common blank-separated line read faster. Lines with commas or quotes must still work, and no line may change its outcome: the same lines must be accepted or rejected, with the same time, offset and poll exponent. That includes edge cases such as signs, "nan", "inf", overflow and stray control characters, because silent differences would corrupt plots without any warning.

Today ParseLoopLine hands every line to SplitLoopFields, requires exactly seven fields, and checks each one except field 6 with ParseStatisticsInteger or ParseStatisticsNumber, which require the whole field to be used. I plan to add a path that, for lines with no comma or quote, walks the characters once and reads each number in place. The number rules move into prefix readers, ParseIntegerPrefix and ParseNumberPrefix, which the whole-field functions also call, so there is a single set of rules. Each number must end at a blank or at the end of the line. Field 6 only has to be present, and nothing may follow field 7. I am keeping the splitter for the special lines rather than dropping it, because quoting and commas are exactly what an in-place scan should not have to handle.

The risk is two paths that disagree, so the test file needs a differential test. It builds random lines of 5 to 8 fields from a token list. Most tokens are valid numbers so that many lines become records. The rest are awkward: "+", "-", ".", "0x1", "nan", "inf", "+-1", "1e999", "7x", "6.0", and an empty token that doubles a gap. The lines use space, tab, double space and a run containing \x01, sometimes with a leading blank. Replacing the first blank run with " , " forces the splitter path, and I expect that to keep the same fields. I still need to confirm that SplitLoopFields treats " , " as one separator and treats \x01 as a blank, as IsBlank does.

The test skips lines that already contain a comma. It asserts that both paths agree on whether the line is accepted, and on accepted lines it compares time, offset and pollExponent. A fixed seed keeps failures reproducible. A floor of more than 50 records keeps the test from passing when almost no lines are accepted. It needs the <random> include for std::mt19937 and the <iterator> include for std::size.